In the Arrange Displays sheet, hovering a display tile shows a popover over the sheet. Today the kept-frame painter repaints the whole window when that popover appears or goes, and again on every move while the tile is dragged. A modal sheet is open, so any layer change counts as a full repaint. Dragging tiles should stay cheap. A popover over a sheet, and each drag step, should repaint only the part of the frame they touch, and the pixels must still match a fresh full render. The popover should also be gone once the tile is picked up.

The painter's incremental path gives up whenever the layer list differs and either the old or the new list holds a modal layer. With the sheet up, a popover coming or going therefore forces a full frame. Layer roots are also keyed by their index among the layers. When a popover below or beside the sheet comes or goes, the other layers shift, their nodes look changed, and the damage grows. Masked tiles are drawn into groups the size of the surface, which makes every drag step expensive. The fix I want is narrower than "no partial repaint with a modal". A full frame is only needed when the set of modal layers itself changes. Other layers count as damage where their panels and anchors lie, before and after. Layer keys should come from the kind and presenter rather than the position. Mask groups should be clipped to the painted extent of the mask node.

The integration test belongs here, in the kept-frame suite that already runs at scales 1.0 and 2.0. It opens the sheet and finds the tile identified "display-2". It moves the pointer to the tile's centre and expects exactly one popover layer, counted with std::count_if over graph().layers(), which needs <algorithm>. It then presses and drags by 2.5, 6.0 and 14.5 points, so the steps include fractional offsets that exercise pixel snapping at both scales. After each step it expects no popover and a repaint that both matches the full picture and is partial. I am probably relying on repaintMatchesFullPicture reporting whether the repaint was partial, so I wrap those calls in EXPECT_TRUE. Finally it releases at the last position, settles, and checks the dropped state.

The edge cases are the popover disappearing on the first drag step while the sheet stays, and the sheet itself closing. Closing changes the modal set, so it should still paint the whole frame. A unit-level case for a popover shown and hidden over a sheet belongs alongside this test, and the painter's documentation needs updating to match.